Leak-check results are turned to and from JSON with hand-written code: each field is fetched and type-checked one at a time, and timestamps go through a date helper that only the Tor code uses. The traffic snapshot model does the same thing in its own way. The Tor result types should read and write JSON, including ISO 8601 dates, the same way the rest of the project does. Valid input must still load, malformed input must still be rejected, and the Tor-only date handling should no longer be needed.

Right now `TorLeakCheckResult::fromJson` pulls five `QJsonValue`s out of the object and tests each one with `isBool` or `isString`. It parses `checkedAt` through `TorJsonDates::parse`. It treats `exitCountry` by hand: a string is taken, undefined or null means absent, and any other type makes the whole result fail. `toJson` writes the date with `TorJsonDates::format`. None of this is wrong, but it repeats what the shared reader and ISO 8601 helper already offer, and the same pattern shows up again in `TorTrafficSnapshot`.

I'll move to `TaviJsonObjectReader` for the typed reads and to `TaviISO8601::format` for writing the date, and I'll make the same switch in the traffic snapshot. The reader probably works by recording a failure and handing back a default value. That means every field gets read first, and `reader.ok()` has to be checked before any value is used to build the result. I need to read `optionalString` closely to confirm it still treats a missing or null `exitCountry` as absent and still rejects a value of the wrong type, as the current branch does. I also need to confirm that `reader.date` accepts what `TorJsonDates::parse` accepted, so stored results keep loading.

Tests should cover three things. A round trip through `toJson` and `fromJson` must keep every field, with and without `exitCountry`. A missing or mistyped required field must give `std::nullopt`. An `exitCountry` given as a number must also be rejected. Once the traffic snapshot is converted as well, `TorJsonDates` probably has no callers left. I'll search for other uses before removing it.